The query side of the supply's SCPI command tables repeats itself. Every "what was last set" query, such as voltage, polarity, accurate voltage, waveform, PWM duty, frequency and function, and bus level and state, is a hand-written handler. Each checks the operation is allowed, checks the channel when it names one, takes no parameters and returns the remembered setting. The copies differ only in small details, so they are easy to get subtly wrong when new settings are added. I want these queries expressed consistently, with behaviour unchanged for every existing command.

Today several settable commands in `outputCommands()` and `familyCommands()` have a matching query entry, a `ScpiCommand` with the query flag set to true and its own lambda. They all follow one shape. They call `require(operation)`. Depending on the header, they then call `requireOutput(channel)` or `requirePwmChannel(channel)`, or do no channel check for unit-wide headers like `PWM:FREQuency` and the two `BUS` headers. They call `p.expect(0)` and return `recalled(setting, channel-or-1, values)`. The only things that vary are the header, the operation, which kind of channel check applies, the remembered key, and the value count: 2 for `ACC`, 4 for `WAV`, otherwise 1.

That is five knobs on one template, repeated nine times. The unit-wide entries also replace the channel with a literal 1 when recalling, and that is easy to forget in a new copy. I'll add a private member, `settingQuery`, that builds the `ScpiCommand` from those five inputs. It captures them by value in the lambda along with `this`. I considered a boolean for "has a channel". It can't tell output channels from PWM channels, though, so I'll add a small `enum class Scope { Output, PwmChannel, Unit }` in the header. It states which numbering the header's suffix uses. `Scope::Unit` also drives the recall to channel 1, matching what `PWM:FREQuency`, `BUS:LEVel` and `BUS[:STATe]` do now. `values` defaults to 1 in the declaration, like `recalled` does, so only `ACCurate` and `WAVeform` pass a count.

The order of checks must stay as it is: operation first, then channel, then parameter count, then the recall. Error precedence is observable. A query with an extra parameter on a model lacking the operation should still report the missing operation, not the parameter error. The setter entries stay hand-written, because their bodies genuinely differ. The order of entries in each vector also stays the same, since each query sits right after its setter.

For unit-wide queries the channel argument is ignored, as before. A suffix on a header with no `#` presumably can't reach the handler anyway, but that is the parser's concern and worth a look only if behaviour surprises. Capturing `this` is no new hazard, because the existing lambdas already do it and the command vectors probably live no longer than the object.

Beyond the .cpp, the header needs the `Scope` enum and the `settingQuery` declaration next to `recalled`. The `Operation` type must be visible there, and it already is, since `require` takes it. Nothing else should need to change for this refactor. Nearby cleanups in other files, such as the shared failure row helper in the result table and moving `defaultDescription` onto `SimChip`, are separate tidy-ups of the same kind.

Tests should pin down that each converted query still returns what its setter stored. `VOLT?` after setting a voltage, `POL` as POS/NEG, `ACC` with two values, `WAV` with four values, and PWM duty, frequency and function all need to round-trip. `BUS:LEV?` and `BUS?` must read back after `switchBus`. It's also worth checking the error paths. A query on a model lacking the operation must fail on the operation. An out-of-range output or PWM channel must fail on the channel check. A query given a parameter must fail on `expect(0)`. `PWM:FREQ?` and `BUS?` must ignore any channel and read slot 1.